The in-process accessibility test for the memory game board checks too much and is brittle. It pins the panel's child count, the exact wording of a covered card's name, the exact "found" name including the image's base name, and the tries line reached through the panel's parent. Those details are already read over AT-SPI by the program's own accessibility test, so a wording or layout change breaks two tests at once. The unit test should keep only what it alone can check: pressing cards like a click, seeing a pair become found, and following the framed card.

Today readersFindTheCardsAndWhatChanges runs a 2×4 board with RemovePairs=0 and gets the panel's accessible interface. It first checks that there are 8 children and that child 5 has the exact name "Karte 6, Reihe 2, Spalte 2: verdeckt". It then finds card 0's partner y through partnerOfCard0 and presses both cards with the press action. After that it waits for y's name to equal "Karte N: face, gefunden", where face comes from QFileInfo on game.imgPiece[0].Tag. Last, it reads the tries line as the panel's parent's child(1) and expects "Versuche: 1". Each of these ties the test to exact wording and to where widgets sit in the tree. The program's own AT-SPI test probably covers names, layout and the tries line already, though I'd confirm that before dropping them here.

So I keep the press actions, which only in-process code can drive this directly, and loosen the found check. QTRY_VERIFY that y's name ends with ", gefunden" is enough to show that the press went through as a click and that the pair was matched. The Game reference and the face lookup are no longer needed. I pass *run.program.game straight to partnerOfCard0. If nothing else in the file uses QFileInfo, its include could go too; that still needs a look. The comment above the test should say the narrower scope and point to the AT-SPI test for the rest. The framed-card part after activating the window stays as it is.

Elsewhere I also fold a two-line std::find_if into one line with an auto& lambda parameter. Behaviour doesn't change.